Resolving a parameter path against an XML command body rescans a parent's children once for every path part and every parameter, which probably gets slow on wide bodies with many parameters. Lookup should cost less, with the same results and the same repeated-name refusals.

Today xmlParameterCheck has two static helpers. membersNamed walks every child of a parent and keeps those whose name is oxParameterName::same as the part. onlyMember calls it and throws 293 through refuseRepeated, naming the way walked so far, when more than one child matches. findPathPlace calls onlyMember for each step and membersNamed for the last part, so the same parent is scanned again and again. I want the matching to live in a small index that groups a parent's children by name once and then answers "only" and "named" from that grouping. The two statics then go from the header, and the source file includes the new index. The index has to apply the same name rule as oxParameterName::same, which I still need to check.

I will build the index fresh inside each findPathPlace call instead of sharing it across calls. Settling one place may move elements that another place depends on, so a longer-lived cache could give stale answers. A missing step must still return an empty place, a repeated step must still throw 293 with the partial way name, and a repeated final member must still throw 293 with the full name. Tests should cover nested paths, a repeated middle step and a repeated final member, and two places settled one after the other where the first settling moves elements the second needs.